The rule for what counts as an open WebSocket connection is written out twice in the transport's registry queries: once in the path listing and once in the count. The two copies can drift apart. Both queries should share a single definition so they always agree.

Today openWebSocketPaths and openWebSocketCount each test isWebSocket and open on a registry Entry by hand. The path listing does it in an if statement. The count does it inside a count_if lambda that reaches through idAndEntry.second. If the meaning of "open WebSocket" ever changes, for example by also requiring a projectID, someone has to update both places. Missing one would make the count disagree with the list of paths.

I'm putting the condition on Entry itself as a small const member that returns isWebSocket && open. Both queries will call it. A free helper in the Transport code is the other option, but the rule is about one entry's own fields, so the member is the most natural home. The member is const, and both callers already hold regMu, so locking stays the same. Behaviour doesn't change. A test should register a mix of plain HTTP entries, WebSocket entries before the handshake, and open WebSocket entries. It should then check that the count equals the number of paths returned and that only open WebSocket entries are included. Other code probably checks the same two flags and should get a look too.